Two engine test files each define their own local helper that builds an `OmMeshVertex` with an upward normal. One takes x, y, z and optional UVs; the other takes only x. The duplication invites drift. Tests should share one vertex-building helper from the common scene test support.

Today the mesh tests define `Vertex(x, y, z, u, v)` in an anonymous namespace. It sets position, an upward normal and uv0. The morph mesh test defines its own `Vertex(x)`, which sets only the position on the x axis and the same upward normal. Both do the same job with different signatures. I want one inline helper in the shared support header, next to `AddShape` and `MakeTriangleMesh`. That header is probably already included by both tests, since the mesh test includes SceneTestSupport.h. If y and z default to zero, a single definition serves both callers. The morph test's call sites keep working unchanged.

The one behavioral difference is that the old morph helper left uv0 at zero-initialized values. The shared one writes u and v, which default to 0. So the resulting vertex is the same. I declare it `inline` so several test translation units can include the header without ODR trouble. Both local copies have to go, or they would clash with the header version. The mesh test also drops its now-unused cmath and OmMorphMesh includes. The existing mesh and morph tests should still pass unchanged, which shows the shared helper behaves like the two copies it replaces.